Disabling a capture channel leaves its resampling in place. When a channel that has resampling on is disabled, the resampler stays set up, so its state carries over to a later enable or is never torn down. Disabling a channel should tear resampling down first and stop with an error if that fails. The channel-lock helper and the device/channel/descriptor check should move to shared internal code so other capture files can use them.

Today VX_MPI_AI_DisableChn checks that no frames are still outstanding. It then clears the resample debug record through AI_SET_RESMP_DBG, sets bChnEnable to 0, and asks the driver to turn off VQE. It never releases the resampler. The frame path now routes frames through an engine and resampling branch, and resampling has an internal MPI_AI_DisableReSmp(index) that runs with the channel mutex held. So disable should call it first. If it returns non-zero, I return that value before touching the debug record or the enable flag, so the channel is left as it was. The existing `ret` then gets reused for the AI_DISABLE_VQE ioctl rather than declared there.

The chn_lock guard and the AI_CHN_FD macro currently sit in an anonymous namespace and a file-local define in this file. The frame-path file now uses chn_lock as well, so both move to the shared internal header and the local copies go away. There, chn_lock also gets deleted copy operations. I still need to confirm that DisableChn actually holds the channel mutex at the point of the call, since MPI_AI_DisableReSmp expects it. A test should enable resampling, disable the channel, and check that resampling is gone. It should also check that a failing DisableReSmp leaves bChnEnable set.